List handlers check a reply's rows before they change their form, but the check builds a throwaway dataset and then discards it. The shown dataset has to read and parse the same text a second time. For large lists that doubles the work. The rows read during the check should be kept and put in place of the shown rows, without being read or copied again. If the check fails, the rows shown now should stay.

Today checkRows builds a spare Dataset by copying each field of `like`. It recreates calculated fields through addCalculatedField and plain ones through addField. It loads the items through JsonToDataset, compares the count, and throws the result away. The handler then calls JsonToDataset again on the shown dataset, so every row is parsed twice. To keep the checked rows I need two things on Dataset. First, a way to give a closed dataset with no fields the fields of another: names, types, sizes, kinds, and also m_calculation, which the current copy loop does not carry over. Second, a way to move rows into an empty open dataset by swapping m_columns, m_generations, m_freeSlots and m_order, instead of copying cells.

takeRows refuses to run if either side is editing, if the target already has rows, or if the field types differ. When a filter is set, m_visible becomes m_order, so taken rows stay visible the way appended rows do. It resets the source, puts the current row at 0 (or -1 if empty), and emits reset and currentRowChanged unless controls are disabled. The result goes into a move-only holder that JsonToDataset consumes. Tests should run every load case through the check-first path. They should confirm that a failed check leaves the old rows untouched, and that checked rows appear only once they are handed over.